A second launch of the program from a different environment, such as a job without $XDG_RUNTIME_DIR, fails to find the copy already running from the desktop. It reports that no running copy answered, and the files or arguments it carried are lost. The later launch should reach the running copy wherever that copy's socket lives.

Today hand_over asks socket_folder for the one folder this environment would use and sends to the socket there. socket_folder prefers $XDG_RUNTIME_DIR. It falls back to /tmp/quillmar-{uid} when that variable is unset. So a running copy started with the variable set listens in one place, and a launch without it looks in another. Both processes also agree on the lock, so the later launch never serves and never connects.

Rather than force one folder on everyone, I'll gather every private candidate in order, de-duplicated: socket_folder's own result first, then $XDG_RUNTIME_DIR if it is absolute, /run/user/{uid}, and /tmp/quillmar-{uid}. Only socket_folder's error survives, and only when nothing qualifies. handoff_send then takes a list and tries each path per round. Within a round it skips ENOENT, ECONNREFUSED and EAGAIN, returns any other error at once, and keeps the overall time bound. Its header comment must change to match.

A test should start the running copy with the variable unset, then launch again with the variable set, and check that the arguments arrive.